Editing a bucket's tasks through the room hub returns a success flag that means almost nothing. The base interface quietly does nothing and returns false, and RoomService always returns true. Callers have to check or ignore a flag that never carries information. Every hub should support edits, and the contract should say so plainly.

Today the hub interface gives editTasks a default body that ignores every argument and returns false. That is the "this hub cannot run edits" case, and it needs a NOLINT because `done` is taken by value only so that overriders can keep it. RoomService overrides it: it runs the edit under the room lock, releases the bucket, and unconditionally returns true. So in RoomService the bool is always true, and outside it the flag only means "not implemented". The errors that matter already reach the caller through `done`. I'll make editTasks pure virtual and have it return void, in the interface, in RoomService's declaration and in its definition. The definition keeps the release call, which lets a room loaded only for a read go again.

Any other implementer, including test fakes, now has to provide editTasks, and every caller that branches on the return value has to be updated. I still need to find those. A test should pin that `done` runs with an empty text for an empty change set, and with the error text when the edit fails.